When the export wizard's Next press writes nothing (bad input or a file that could not be written), the keyboard focus is lost because the buttons were turned off during the write. The focus should go to the field the user has to fix, such as an unreadable DXF text height or the file name. Failing that, it should return to where it was before Next was pressed.

In TfrmExport::btnNextClick, all four buttons (help, back, next, exit) are disabled while the road's Finish runs. Disabling the focused Next button moves focus elsewhere. When Finish writes nothing and the wizard stays on the page, the buttons are re-enabled and UpdateButtons runs, but nothing puts the focus back. The user is left typing into whatever Qt chose.

I will remember the focus widget in a QPointer before the buttons go off, because it may be destroyed during the write. After a failed Finish I will ask the road which field needs mending. Only the road knows this, so I add a virtual FieldToMend on the road base class. The default returns null, which means the remembered widget is used. The DXF road returns the text height field when that value is unreadable, and the file field otherwise. The header of another road also declares an override. Before setting focus I check that the widget is enabled and belongs to this window. A test should show that an unreadable text height ends with focus on that field.